Every settled deal, reset or settings change writes the results file at once on the window's thread. A slow disk stalls play until the write finishes. These saves should happen alongside play so the table stays responsive. The first failure of a run should still show one error box on the window's thread, and play should still go on quietly after it. No ending may let an older record land over a newer one: not a close, a session end, a signal or the exit path. An ending that finds a save still running must leave the latest results on disk.

Today `SaveAfterChange` calls `Save` directly. `Save` returns early when `AnotherCopyRuns()`, then copies the window's position from `where_` into `stored_`, then calls `SaveSettings` synchronously. The first failure is caught through `RunGuarded`, which shows the box, and later failures are swallowed by a bare try/catch. Every change during play therefore pays the full disk cost, fsync included, on the UI thread.

I'll give the keeper a `SaveWriter` built from `path_` that takes copies of the record and writes them on its own thread. It is built only in the copy that holds the results: the early-return branch of the constructor never creates it. That means a null `writer_` replaces the `AnotherCopyRuns()` check. The writer reports errors through a callback that runs on its thread, and an error box can't be raised there. So the callback queues a call to `ReportChangeFailure` back onto the keeper's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `ReportChangeFailure` uses `std::exchange` on `changeSaveFailed_` so that only the first failure shows. I'll pull the position update into `Current()` so that both the writer's snapshot and the synchronous path use the same record.

The danger is ordering. If a background save is still flushing when an ending calls `Save` synchronously, the older record could land after the newer one. So `Save` first waits for the writer to go idle, bounded by `ShutdownLimit`. If the wait times out, it throws "Unable to write to <path>" rather than writing, and the last good file stays in place. I prefer this over cancelling the in-flight write, which could leave a half-written file, and over doing endings through the writer, because the close path has to know synchronously whether saving worked.

I'll also add a public `FinishSaves` that waits the same way without throwing, for endings and for tests. The destructor resets `writer_` explicitly, so the writer finishes while the keeper it reports to still exists. Other things still need a look: the SaveWriter files, the header (forward declaration, `unique_ptr` member, new private helpers), and whether `SaveQuietly` and the exit handler all go through `Save`.

For tests, `OnDisk` should call `FinishSaves` and process events before reading, so that queued error reports arrive first. The file-size-limit test has to read the kept file before it restores the limit. A parameterised test should slow the first fsync through `CurrentSaveCalls`, change the results while that save is in flight, end through a close or through `SaveQuietly`, and then check that the newest results are on disk.